AES encryption and decryption through the crypt layer are now meant to reuse a keyed context on each thread, one per direction, instead of rekeying on every call. That reuse is only acceptable if a call can never run under a context keyed for something else. Reused key buffers, keys of different sizes with the same leading bytes, refused key sizes and several busy threads must all still produce the correct ciphertext and round-trip. We need a test that proves this on one thread and across threads, so a stale-context bug shows up as a failing test rather than as corrupted traffic.

The crypt layer exposes `CCryptLayer::AesEcbEncrypt`, which returns 1 on success and 0 for a key size it refuses, such as 100 bits. It also has a `CCryptLayer::Keyed` object for a given direction, with `Usable()` and `Run()`. The sending and receiving code elsewhere is moving toward buffers that each thread keeps between requests. The crypt layer follows the same idea: each thread holds a keyed context per direction and reuses it while the key stays the same. My concern is not the speed gained but the condition for reuse. If that check is too weak, a call silently encrypts under the previous key.

Most of the ways that check can go wrong come from how callers hold keys. A caller often rewrites the same buffer with a new key, so comparing the pointer is not enough. AES-128, AES-192 and AES-256 keys can start with identical bytes. In the standard known-answer vectors, the 16-, 24- and 32-byte keys all begin 00 01 … 0f, so comparing only the first bytes, or ignoring the bit count, would reuse a wrong context. A refused call in between must neither disturb the kept context nor be treated as a match. Also, every thread has its own contexts, so one thread's key must never reach another thread.

The test therefore encodes each of these cases. A single 32-byte buffer is overwritten each round, cycling through the three FIPS-style keys and a fourth unrelated 128-bit key, all with the same plain block and fixed expected ciphertexts. Every round first makes a 100-bit call that must return 0, then encrypts and checks the ciphertext. It then decrypts with a `Keyed` built for the other direction and checks that the result equals the plain block again. I run the rotation twice on the main thread, the second time from a different starting key, so the contexts left by the first run are exercised. Then four threads each run 200 rounds from staggered starting keys, so they hold different keys at the same moment.

Inside the worker I collect failures into a string instead of asserting. Each thread returns its string, and the main thread checks that it is empty, labelled by thread number. This keeps gtest assertions on the main thread and names the round that failed. The test needs `<string>` and `<thread>` added to the includes. The existing refusal test already covers the wrong-flag and bad-key paths of `Transform`. Whether `Transform` goes through the same kept contexts still needs a look in the layer's source.